When a company folder contains a partner table written in Windows-1250, opening it in the program breaks the Hungarian partner names. This happens when the table's language byte is 0x00 or 0xC8. The opening stamps the table's header with language byte 0x22 but leaves the text bytes as they are. From then on, names with ő, ű, Ő and Ű read wrong, and new partners end up in a mix of encodings. Opening must keep every existing name intact, partners added afterwards must read back correctly, and other dBase readers must see the same text strictly decoded.

Today the opening's header patch clears byte 28, removes a stale MDX and writes 0x22 into byte 29. It does not look at what the language byte was before. A table created with 0x00 or 0xC8 holds Windows-1250 bytes. After the stamp those bytes are read as code page 852, so the names are garbled. The schema test currently masks this by forcing byte 29 to 0xC8 on a table that has no accented text. The proper fix is to carry the text over before stamping. The patch should read the old language byte, build a byte-to-byte map from the old codec to the 852 codec, and rewrite the character fields and memos into a sibling file that is renamed over the original. I prefer this to simply keeping the old language byte, because the rest of the opening and new writes assume 0x22.

There are edge cases. A character such as € or „ has no 852 counterpart. In that case the table must stay byte-for-byte as it was and the patch reports that it kept it, which means patchHeader needs to return whether it stamped. Pure ASCII text changes nothing. Deleted records must stay deleted. Memo blocks the old table pointed at must not be rewritten in place. The rewrite path also needs to keep a dBase III memo header (0x83) when a dbt exists, so that other readers still find the memos.

This test goes at the program level. It creates the partner table with each of the two language bytes, opens the program folder, and appends a partner through Table3. After that it checks that byte 29 is 0x22, that there are four records, and that every name round-trips through our reader. It also checks that python's dbfread with strict decoding prints the same names. That last check pins down that the stored bytes really are valid for the stamped code page.